The mesh loaders print diagnostics straight to the console through n_printf. There is no way to keep them quiet when failure is expected, for example when probing a file with several loaders. The n3d2 loader should follow the same quiet setting as its base mesh loader. When that setting is on it should print nothing, and otherwise it should print exactly as it does today.

Right now nN3d2Loader reports two failures by calling n_printf directly. One is in ParseHeaderLine, when the type token is missing or is not "n3d2". The other is in Open, when the file object can't be opened. Both return false after printing. The base nMeshLoader has a Log method that checks its quiet flag before calling n_printf, and its Fail already goes through it. nNvx2Loader is being switched over the same way. Any direct n_printf left in the n3d2 loader would get past the quiet flag, so I'm sending both of these through this->Log. The format strings and arguments stay as they are, so output in non-quiet mode doesn't change.

The return values and the CloseFile call in Open stay where they are. Only the printing changes. I still need to search the rest of this file for other direct n_printf calls. Log formats into a 1024-byte buffer, so a very long filename could get cut off, but these messages are short. A test should open a file that doesn't exist and then a file with a wrong type token, each with quiet set. It should check that nothing is printed and that false is still returned. It should also check that the same messages still appear when quiet is not set.